The headless playback sources for the QVOD channel list, the QVOD listing pages and the QVOD keyword search still depend on page addresses, row markers and keyword encoding that are fixed in code. When the sites change a path or their markup, someone has to edit and rebuild. Worse, the headless output can drift from the interactive search window, which reads the same pages. These three sources should take all of those details from the site definitions the project already keeps. Headless and interactive reading should then agree, and a site change should need only a data edit. Output for today's sites must not change.

Today each of the three headless coroutines takes only the site base from `fetch.sites()`. `qvodChannel` builds the address with `channelListAddress(base, page)` and cuts rows with `parseChannelPage(body, base, ChannelEntries)`. `qvodListing` counts rows with `countQvodListingRows(body)`, caps the count at `MaxRows`, and parses with `parseQvodListingRows`. `qvodSearch` encodes the keyword with `UTF8_URLEncoding` and reads the first page. It returns nothing on an empty page or a "no results" page. Otherwise it takes the total and the page count, fetches the remaining pages from the last one down to page 2, joins each with "\r\n", and parses them with `parseQvodResultRows`. Rows are numbered `total - i`.

All of that knowledge lives inside the parsers as literals: the `<a href="/` link marker, the `>` separator used to pick the title and column, the region's font tag, the two `<tr bgcolor=...>` row markers, and the address shapes. I am moving the QVOD parsers to read these from a site definition: markers by name, the detail address as a template, and keyword encoding from the definition's keyword settings. Every parser and address function then takes the definition of the page it reads. The listing and result row parsers differ only in their markers, so they collapse into one row parser, and the headless code has to call it for both. The separator has to become a string rather than a char, because a definition marker is a string. That changes the offset arithmetic in `separatedPiece`, so I need to check that arithmetic.

Here I only look up the matching definition for each page kind ("qvod-channel", "qvod-list", "qvod-search") and pass it through. I look it up inside each coroutine instead of threading it through `SourceQuery`. That keeps the call sites of these sources unchanged and mirrors how the window reader gets its listing and search definitions. Note that listing still uses the `qvod_search` site base, but with the listing definition. Keyword encoding goes through the definition too, so `texttools` is no longer needed in this file. The definition is held by const reference across `co_await`. That only holds if the catalog outlives the fetch, which probably is the case, but it still needs a look.

The control flow stays as it is. The empty-text check comes before the empty-search check. A page that fails still adds only the line break. The count is still capped at `MaxRows`. The loop still runs from `qvodResultPages` down to page 2. The same edits have to land in the interactive reader, in the channel parser, and in the parser header, whose comments should stop quoting literal markup.

Tests should run the headless sources against stored listing, channel and multi-page search pages with the shipped definitions, and pin rows identical to the old output. That covers titles, columns, detail addresses, and `total - i` numbering across joined pages. They should also check that the keyword encoded through the search definition matches the old UTF-8 encoding, and that an empty result page yields no rows. A separator longer than one character is worth a unit test of its own.